Marking finished segments as done writes one database row at a time, each under its own lock and statement. When a downloader records many finished segments at once, this is slow and holds up other work. Several segments should be markable in one grouped write, each with its own recorded size.

Today the header declares a single-row updateTs that takes one tsUrlMd5 and one contentLength. The matching implementation sets status to 1, the finished time and the file size on one TSFILES row. The downloader is moving its per-segment bookkeeping into a store that adds keys and flushes them in batches. Calling the single-row update in a loop would take the store lock and prepare the statement once per segment. I want an overload in the same header, next to the single-row form, that takes a vector of {key, size} pairs. Its implementation will take the lock once, prepare the statement once, stamp every row with one shared time, and bind, step and reset inside a single BEGIN/END transaction. A separate name seems unnecessary, since the meaning matches the existing updateTs. The header needs <utility> for std::pair.

An empty vector should still be harmless. It would just open and close an empty transaction. If the statement fails to prepare, the function returns early, so no transaction is ever opened. A test should update several keys in one call and check that each row gets status 1 and its own size, and that all rows share one finishedTime. It should also check that keys with no matching row leave the other rows unaffected.